The station has no way to produce pictures of its screens without someone sitting at the bench clicking through them. For documentation and for checking that the new Qt screens look right, I want to start the program with an output folder and have it save the login screen on its own. If a demo password is supplied through the environment, it should also log in by typing that password on the keys and then save the working screen. A folder that cannot be used should stop start-up with a clear message, as the other folder options do.

The option parser already handles the picture folder, the lab database and the statement trace. For the trace file it resolves the path, checks the parent folder with Folder_Problem, and fails with Exit_Bad_Folder and a readable reason. It knows nothing about screenshots, so I add a new option, --screenshots, that takes a dir value. I register it with the other options and document the password variable, PCSTATION_DEMO_PASSWORD, in the environment section of the help text.

The folder is the output of the run, so it is more helpful to create it than to insist that it already exists. I make the path absolute and call create_directories, ignoring any error code from that call. After that I run Folder_Problem on it with the same flag the trace folder uses. If the folder cannot be created, the check still catches it and reports "the screenshot folder … " with the reason, exiting with Exit_Bad_Folder. The result goes into Station_Options::Screenshots, and an empty path means no screenshots are taken.

The password deliberately stays out of the options and out of the command line. main reads it from the environment and passes it to the demo script together with the login screen, which Station_App now exposes. Keeping it out of argv keeps it out of process listings. When the variable is unset, the script still gets an empty string, and per the help text only login.png is saved.

Tests should check several things. An unset option should leave Screenshots empty. A missing folder should be created and its absolute path stored. A path that cannot be written should fail with Exit_Bad_Folder, and the message should name the folder.